Compaction can stop working for good. If a writer is killed before it commits, it leaves a rollback journal beside the database. SQLite ignores that journal and replaces it on the next write, but compaction sees the file and refuses every time. Compaction also deals with leftovers from an interrupted run before it takes the exclusive in-use lock. Meanwhile the other program opens the database even when it cannot get its shared lock, so it can hold a file that is then replaced, and its writes are lost. Compaction should ignore dead journals and run alone.

Today `hasJournal` treats any `-journal` or `-wal` file as a reason to abort, and it runs on both the database and the copy before the rename. SQLite ignores a rollback journal whose first byte is zero, and a writer killed before its commit leaves exactly that. If such a file lingers, compaction fails on every run. I want a check for live journals only. A `-wal` still counts as live, and a missing journal does not. A journal I cannot open counts as live, to stay on the cautious side. Otherwise the journal is live only if its first byte reads as nonzero, so an empty journal or a zeroed header does not block. I thought of keeping the existence test and deleting stale journals, but that would mean guessing SQLite's rules at the moment of deletion. Reading one byte and leaving the file for SQLite to replace is smaller.

The ordering is the second problem. `DatenbankKomprimieren` restores or removes copy leftovers first and takes the `InUseLock` afterwards. I will take the exclusive lock before anything else, so that even that recovery runs with no reader present. That only helps if openers respect the lock. Right now `TerminStore::open` calls `tryLock(Shared)` and ignores the result. It has to wait while someone else holds the lock and give up after `kBusyTimeoutMs`. It should not wait when the lock file simply cannot be created, so `InUseLock` needs to report whether the last failure was contention (`EWOULDBLOCK`). The opener's doc comment needs to mention the wait.

Tests should cover several cases. A database with a journal whose first byte is zero, or an empty journal, must still compact. A journal with a nonzero first byte, or any `-wal`, must make compaction fail and leave no copy. A held shared lock must yield `InUse` before leftovers are touched. `open` must return null after the timeout while compaction holds the exclusive lock, and must succeed once the lock is released.